Object names in the check's repair questions are cut at 63 bytes, not 63 characters. A name in a non-Latin script, such as Cyrillic, therefore shows at about half the length of a Latin name, or is cut mid-character. Names should be cut at 63 characters, however many bytes each one takes.

Right now CheckNodes reads the node's name from its properties row into a 64-byte buffer with DBGetField, passing sizeof(name). That limit counts bytes, so a name in two-byte UTF-8 letters is cut near 31 characters and may end with half a character. The same pattern appears in the component check, the cluster member check and the template mapping check, so one shared helper should serve all of them. Simply making the buffer bigger would still cut by bytes. Instead I read into a buffer sized for 63 characters of up to 4 bytes each, then walk the string and count only the bytes that start a character, which are those not of the form 10xxxxxx. At the 64th such byte I end the string.

The lostName buffer is only used for a generated name, so it can stay as it is. A test should store a cluster name of 40 "ж", which must appear whole in the question, and one of 70 "я", which must appear cut to 63 letters. The 70-letter case runs only on SQLite, because the other servers refuse names over 63 characters.